WaitLeftMouse, WaitRightMouse, WaitMidMouse and WaitKeyDown can miss a quick click or key tap. When the back-end reads a press and its release in the same pump turn, the wait does not see it and keeps blocking, so the script hangs until the user presses again, slowly. Each wait should end on such a quick press of the input it watches, whether a button, a named key, a raw key, "any" key, or a shift key. It must still not end on a different button or key pressed just before.

Today the back-ends write only the held state. The X11 button handler sets mouseButtons directly, SetKeyState writes keyStates, and the posting path for synthetic input does the same. The waits probably decide, after each pump turn, by looking at that held state. If a press and its release are both handled within one turn, the held state ends the turn exactly as it began. A wait that compares before and after, or checks for "down", therefore never learns that anything happened. Polling more often cannot fix this, because the press and release are already gone by the time the turn ends.

I want the display state to remember that a press happened, not only whether the input is held. So cxOsDisplay gets wrapping press counters: mousePresses per button, keyPresses per slot of the key table (key codes, then raw codes), and anyKeyPresses for each of the two tables. A wait can note a counter when it starts and end when that counter moves. This works even when the held state shows nothing. I could instead watch the event queue for the button or key events. But those events may be consumed by handlers or dispatch, and any back-end would have to keep its events around for this. Counters in the shared struct are simpler, and every back-end feeds them the same way. To keep that true, every writer goes through two inline helpers, OsNoteMouseButton and OsNoteKeyState: the X11 button handler, SetKeyState, and the mouse-button, key and raw-key branches of PostForDisplay. The waits themselves then need to change to compare counters; I should look at each of them.

There are a few edge cases. The "any" key has to count per table, so a raw-key wait ignores plain key presses and the reverse. The "esc" raw case should not end on a non-raw key with the same code 275. Left shift arrives as raw key 306 together with a qualifier bit, so the wait for LSHIFT must end on that tap and not on a press of the other shift, 307. OsNoteKeyState ignores codes at or beyond CX_KEY_STATE_COUNT, as the old bounds checks did. The counters wrap; keyPresses is one byte, so testing for inequality only fails if a key is pressed a multiple of 256 times within one wait, which I accept.

In this test file I drive everything from a pump turn hook that runs one queued step per turn and calls OsSetEventsPending(1) so the next turn comes at once. The steps are: tap the other input, tap the watched one, then press the watched one and release it on a separate turn. That last step is a fallback any wait would take, and it sets g_missed. For each case I check that the command returns 0, that nothing was missed, and that exactly two steps remain, meaning the wait ended right on the quick tap and not on the other input. The cases cover all three buttons and the key variants above, including the shift qualifier.

The X11 test file gets a matching test. It sends real taps through XTest inside the first turn, with a watchdog that ends a wait which missed its tap with a slow click and counts it as a miss.